The window now keeps an undo store so that a run can be taken back. When tests build the window, that store has to live inside the test's temporary folder and never in the user's own store. Otherwise test runs could write into, or read back, the user's real undo history.

This fixture owns a temporary dir and gives the window paths inside it: the program folder and the settings file. Its create() builds Settings on settingsPath() and constructs Form1 with platform, settings, programFolder() and folders. Form1's constructor now also takes an undo folder and builds its UndoStore from it. So the fixture must supply one, and it must point inside the temporary dir, not at any default location. I add undoFolder() next to the other path helpers, as dir.path() plus "/undo", with a comment that it is the window's store and never the user's.

I do not let Form1 choose a default, because then a test could reach the user's real store without anyone noticing. The bench's OffscreenWindow takes the same approach and falls back to the temp home. Tests that use the fixture can now look inside undoFolder() to check what a run kept, and confirm that Undo Last Run restores files exactly.